The host only reports the message boxes a control or its plug-ins show at a few points: around placing by name, and around statements of named controls. Boxes shown at any other time, such as during events, facade calls, object statements or before any line, never become output lines. Every box should appear as its own "msgbox" line, each reported exactly once, so a transcript shows everything the controls said.

Today PlaceByName records the count of ShownMessageBoxes() before placing and calls EmitBoxesSince afterwards. RunStatement does the same, but only when Named() is non-null. Any other path that calls Emit, such as events, facade calls or object statements, never looks at the box list. So boxes shown there are lost, or they get picked up by a later snapshot with no clear owner. Adding more snapshot-and-compare pairs would keep leaving gaps. Instead, I want the host to remember how many boxes it has already reported, in a boxesEmitted_ member. I start it at the current size in the Host constructor, so boxes from before this host existed are not replayed.

Emit then writes its line, followed by one msgbox line per box past boxesEmitted_, and updates the counter. The per-call snapshots in PlaceByName and RunStatement go away, along with EmitBoxesSince. The msgbox lines must write through out_ directly rather than through Emit, or they would recurse. I clamp the start index with std::min in case the list ever shrinks. A test should check that a box shown outside a statement of a named control still shows up once, right after the next line, and never twice.